After an undo or redo in the main window, the hover readout under the curve display and strip is put back from where the pointer was when the step was recorded, not from where it is now. It should follow the real pointer: show values for the current column when the pointer is over the display or strip, and clear when the pointer has left the window.

Right now the window's undo history keeps track of the hover. `pointermove` calls `history.hovered(x)` when the pointer is strictly inside either `mousemove` rectangle and the earlier branch has not returned, and `redraw` calls `history.redrawn()`. The history then replays a stored column when a step is restored, so the readout can describe a spot the pointer left long ago. The window can now ask where the pointer is through `w.pointer()`, which returns an optional point. I can drop the stored hover from the history and give the main window a `hover()` call that reads the live position instead. If there is no pointer, it fills `erasehash` with black and presents it, so no stale readout is left. If the pointer is over the readout area, it calls `showvalues` for that x. If the pointer is elsewhere in the window, it does nothing.

The inside-test is now needed both in `pointermove` and in `hover()`, so it moves into a small `onreadout` helper. That way both paths use the same rectangles. The history side probably calls `hover()` after restoring a step, and its hover fields go away; that needs checking. A test should park the pointer over the strip between edits and confirm that each undo and redo shows the readout for the restored palette at the current pointer.